The PCI bridge collector never reports the omitted-bridge count. It looks up a symbol name that the service library probably does not export, so the lookup fails silently and "omittedBridges" is always missing from the output. The count should appear whenever the library provides it.

Right now collectPciBridges asks l_Library.symbol for "QxPciBrdLinux_GetOmittedBridgeCount". If that returns null, the whole block is skipped with no error, because the message goes into l_Ignored and nothing reads it. So a name mismatch shows up only as a missing "omittedBridges" key in the JSON. The function the library probably exports is QxPciBrd_GetOmittedBridgeCount, without the Linux infix. I still need to check the library's export list or header to confirm that before relying on it. The fix is to look up that name and keep treating a missing symbol as optional, so older libraries still work.

While I'm in here I'll split the declaration out of the if, give it the explicit type tOmitted*, and compare against nullptr. That makes the lookup easier to read, and the behaviour stays the same. The call, its zero-return check and the assignment to l_Out["omittedBridges"] stay as they are. A test should load a library that exports the corrected name and assert the count appears. It should also assert that a library without the symbol still produces output with the key absent and no failure.